The test's recorded sequence of device calls shows a "blocking=" entry for each set-nonblocking call, but that value reflects whether the call succeeded, not which mode was asked for. The test therefore cannot tell blocking from non-blocking requests. The entry should show the requested mode.

When the test builds its shape list, it writes blocking=1 if the exchange's result is 0, and blocking=0 otherwise. For a SetNonblocking exchange, result is probably the hid_set_nonblocking return code, and success is 0. So every successful call shows up as blocking=1, whatever flag the code passed. A change that switches the handle to non-blocking mode would still match the expected shape. The requested flag is probably stored in the exchange's length field. I still need to check that the emulator's set-nonblocking hook really puts the nonblock argument there, and that it does not leave the field at a default. If it does, length == 0 means nonblocking is off, which is blocking=1.

After the fix the entry ignores whether the call succeeded, so a failed request looks the same as a successful one in the shape. I think that is acceptable, because the shape is about the order of calls. Any expected shape strings that assumed blocking=1 after a non-blocking request will need updating. The test should pin down both modes: blocking=0 wherever the code under test asks for non-blocking, and blocking=1 where it restores blocking mode.